The key latency benchmark calls MUSIC_Init and MUSIC_MusicLoad with bare numbers (-1, 16, 1, 4). Nothing ties those values to what the music library's header says they mean, so a change to the interface could leave this caller quietly wrong. The calls should use the library's published values.

Today the benchmark opens output with MUSIC_Init(-1, kRate, 16). It loads the tune with MUSIC_MusicLoad(1, data, 0, size, 4). The header explains those numbers only in comments: device -1 is the default output, bits must be 16, source 1 is memory, and flag 4 loops the tune. Other callers keep their own private copies, such as kFromMemory, kLoop and kMusicVersion, and the library keeps kSourceMemory and friends. That makes several copies of one fact. The header now publishes these values as MUSIC_DEFAULT_DEVICE, MUSIC_BITS, MUSIC_SOURCE_MEMORY and MUSIC_FLAG_LOOP. So I use those names here, rather than adding yet another set of local constants.

The values are the same as before, so the benchmark's behaviour and its error messages stay as they are. The other benchmark, the fuzzer, the resource-loading player, the startup check and the library itself all move to the same names. Nothing new needs a test. Building and running the benchmark as it already is should confirm that the tune still loads and loops.